Hover highlighting in the task list goes stale. If I point at a task's check box it lights up, but if I then move the pointer off the list in one quick move, onto the side tree or right off the window, the check box stays lit. Scrolling with the wheel while the pointer rests is also wrong: the lit check box scrolls away with its task, and the task that ends up under the pointer stays dark. The highlight should always match what is really under the pointer, because a highlight on the wrong item is misleading.

Today all hot tracking happens inside MouseMoveMessage. It takes the window point, maps it to view coordinates through FScrollbars->MapWindowToView, finds a group, item or check box under it, and then calls FHotTrack->SetPendingObject and SetPendingObjectCheck. That is the only place it happens. The list therefore updates its hot object only when it receives a WM_MOUSEMOVE over itself. A fast move that leaves the window sends no move inside it with a point outside the items, so the last lit object stays lit. When TGvScrollbarManager::Scroll moves the view under a pointer that is not moving, no mouse move arrives at all, and the hot object stays on the old entry.

The fix is to run the same hot-tracking logic from two more places. I'll pull everything after the early-return branches of MouseMoveMessage into a private HotTrackAt(WindowPt) that does its own window-to-view mapping. MouseMoveMessage then calls it, dispatches to inherited, and records FLastMousePoint as it does now. On top of that I'll add a public HotTrackAtPointer that reads the cursor with GetCursorPos, converts it with ScreenToClient, and either calls HotTrackAt or clears the pending object and the pending check. Another option is to clear the hot object directly in the mouse-leave handler. That would fix only the first symptom and not the scroll case, so one function that asks where the pointer is now covers both.

HotTrackAtPointer needs some guards. It does nothing if the handle isn't allocated, if the control is being destroyed, or if an update is in progress. It also leaves things alone while any button is down, while a drag, a pending drag, a band or a pending band is active, while a check press is pending, during gcsHeaderCapture, and while FHeader->HoldsMouse(). In all of those cases the current interaction owns what is lit. To decide whether the pointer is really over the list, I compare WindowFromPoint with our own handle. A window in front of the list then counts as "not over", and so does a child window such as an in-place editor. If the point is over the header it also counts as not over, and the hot state is cleared.

There are two call sites. One is a new CM_MOUSELEAVE case in DispatchInput: it first passes the message to inherited and then calls HotTrackAtPointer, which will find the pointer elsewhere and clear the hot state. The other is TGvScrollbarManager::Scroll, right after DoScroll and InvalidateView, so that a resting pointer picks up the entry that has scrolled under it. The header declaration of HotTrackAtPointer needs a comment saying that a press, drag, band or holding header keeps what it lit.

Inside HotTrackAt the only change is that windowPt becomes the parameter WindowPt. That applies to the inside test against ClientRectOf(this) and to the SetPendingObject calls. The focus-only rule (GetOnlyFocused with !Focused) and the enabled-item check stay exactly as they are.

Tests should drive the real window. In one, I light a task's check box, jump in one move to the side tree, and expect it to go dark. I repeat that with a jump off the window entirely. In another, I build a list long enough to scroll, rest the pointer on a check box, turn the wheel one notch, and expect two things: the task that scrolled away is no longer lit, and the check box now under the pointer is lit. Checking the pixels for the blue frame is a reasonable way to detect "lit".